When the shift drawer doesn't add up because of a debt payment, the shift page can't name that payment or let anyone mend it. The owner should be able to see and fix the payment right from the shift page. Everyone else should be told who can fix it.

The header documents fixLeadText as naming a sale, an expense by category and day, or a debt entry by its day. It documents setLeads as opening the lead's page, meaning the sale's detail or the expenses page. A payment lead has no wording there, and neither a payment nor a debt entry has a page to open. The debts sheet already mends entries by setting its own action on the banner. The shift page needs the same for payments: the owner gets a Fix that mends the payment after confirming, and anyone else sees the "only owner can fix" note. So I extend both doc comments. The wording says a payment is named by its day and payer. For entries and payments, the page showing the banner sets Fix through setAction.

I'd rather let the host page set the action than give the banner a payment page to open. A payment has no page, and mending depends on permissions and on the repo the page holds. The text formatter needs a payment case, and that change goes in the implementation file. Tests should cover three things: the payment lead text includes day and payer, the "... and N more" suffix still appears, and a non-owner sees no Fix button but gets the note.